When a followed shortcut points at a file in another folder, the listing files that entry under the target's folder, which pulls it out of the block of the folder it was found in. The entry should stay with its own folder, and the target's location should remain available separately.

Today the test FileTargetTakesTheShortcutsTimeAndDigest expects folderTextOf(1) for the shortcut entry "file.dat" to equal t / "elsewhere", the target's folder. The entry sorts among "b.txt" and "x.txt" from root, so the folder heading for that position switches to "elsewhere" partway through root's block. That is the problem: folder text comes from where the target lives, not from where the shortcut sits. I want folderTextOf(1) to be t / "root" and the target path reachable through job.linkPath(e), which should give t / "elsewhere/file.dat".

Keeping the target path on the entry and exposing it through linkPath is better than changing how folders are grouped, because the size check still needs the real target. The test should pin six things: the names keep their order, the size stays 6, the folder text is root's, linkPath gives the target, the date text is unchanged, and the digest still comes from the shortcut. linkPath may need a new field or accessor on the job, and any output that printed the target's folder probably needs a look.